Printing is slowed by record lookups: the print path looks up a record for almost every field and line, and each lookup, and each check for whether a table exists, is an out-of-line call. Make these lookups cheaper without changing any result.

Today `RecordStore::find` lives in the source file. For a table below `kDenseTables` that has slots, it indexes `slots_` directly from the two 16-bit halves of `index`. For any other table it binary-searches the entries returned by `table_range`. `has_table` always goes through `table_range`. Both are tiny but run constantly while printing, so the call cost matters. I move the slot fast path and `has_table` inline into the header. The binary search moves out into a private `search`, which keeps the inline body small and the rarely used sorted path out of line. The guard becomes `table >= table_slots_.size()`. That also covers an empty `table_slots_`, and probably matches `kDenseTables` whenever slots are built, but I should confirm how `make_slots` sizes it.

For `has_table` on dense tables, I compare `table_start_[table]` with `table_start_[table + 1]` instead of building a range. This assumes `table_start_` holds one more entry than there are dense tables. When `table_start_` is empty, it falls back to `table_range`. Tests should check that `find` and `has_table` give the same answers as before in every case: dense tables, sorted (non-slot) tables, indices outside either span, missing slots, table numbers at and beyond `kDenseTables`, and a store before `finish()`.